When a table file cannot be read whole, the loader gives a poor or misleading account of it. A file that sits in its archive but is damaged is reported as "missing". A huge, corrupt file is read line by line for minutes before anything happens. An empty file gives no word at all. A file whose last bytes stop partway through a character is cut off without notice. Each of these should leave its table empty or shortened as now, but the log should name the real cause so that someone fixing the data knows what to look at.

Today ReadTableFile opens the file and, if FileLayer::Open returns 0, writes "missing: <path> (its table stays empty)" through ReportMissingData. Nothing else is checked before the line loop. The loop counts lines in an int and stops on a failing read. When it finishes, the handle is closed with no comment on how the file ended. So a damaged archive entry looks exactly like an absent file. A multi-gigabyte file is still read in full. A zero-line file and a file that ends mid-character both pass without a word. The lower file layer already seeks to the end on a stray byte, so the reading loop stops rather than spinning, but it says nothing about it.

For the open failure I ask FileLayer::DamagedInArchive and send the damaged case to a new "damaged: " line. ReportMissingData stays for true absences. The damaged line is not deduplicated, because a damaged file is a fault worth repeating. For size I check FileLayer::Size before reading anything, against the shared bound kMostTableFileBytes from the header. That bound is the largest table's rows at the longest possible line, so nothing real is refused. Anything over it gets a whole-file warning and the table stays empty. I considered capping the line count inside the loop instead, but that still reads minutes of data first. Measuring up front is cheaper, and it also lets a static_assert show that lineNumber cannot overflow an int. Whole-file messages need their own form, "warning: <path>: <message>", because there is no line number to give.

After the loop, lineNumber == 0 means an empty file, which gets a whole-file warning. FileLayer::EndedInsideCharacter, set by the file layer when it meets a stray byte, gets a warning at the last line number. Both come before Close, since the flag lives on the handle's record. The event script loader uses the same size bound, and the data-check pass uses the damaged/missing split. WarnShortTableLine goes in here for the field reader's short-line counting.

Tests should cover these cases. A damaged archive entry logs "damaged:" and not "missing:". A file one byte over the bound is refused without reading, and one exactly at the bound is still read. An empty file warns once. A file ending in a truncated UTF-8 sequence warns with the last line number and keeps the lines before it.